Service events, such as the trace on/off switch and memory capture, are to be made quickly into compact records and turned into rows later. Today a run can only be reached by its output setting, and rows can only be queued one at a time. Events need a small, checkable way to say which run they belong to. A drain also needs to hand a run a batch of rows in order and learn how many were lost.

At present a Run is built from its output string alone, and RunFor, CurrentRun and ListRuns are the only ways to reach one. PushDump queues a single row per lock hold. It answers false when the row is refused. A compact event record probably cannot carry an output string cheaply. A bare Run pointer cannot be checked when the event is read back. So I give each run a route: its 1-based position in the registry's order, fixed in the constructor and read through Route(). RunForRoute turns a route back into a run under the registry lock. It answers null for 0 or for anything beyond the runs made so far, so 0 can mean "no run". This only holds if the order is never reshuffled, which I still need to confirm.

For batches, PushDumps keeps the rows in their order. Under each hold of mutex_ it moves in as many rows as the queue has room for. It keeps the same bookkeeping as a single push: pendingSince_ is set on the first pending row, enqueued_ is counted, the writer is woken past WAKE_THRESHOLD, and EnsureWriter is called. When Admit refuses, that one row counts as lost and the loop goes on. Tests should pin down route numbering from 1, null for 0 and out-of-range routes, order kept across batches bigger than the capacity, the lost count, and that the vector is left empty.